The check run on RLE8 and RLE4 coded BMPs stops reading as soon as the top row's end-of-row code arrives, and accepts the file. The decoder does not stop there. It keeps reading until the end of the picture, and it writes any pixels it finds to the row above the bitmap, outside the image. Files that have pixels after the top row's end should be refused with a clear reason. Files whose data simply ends at the top row's end should still load.

Today `bmp_runs_fit` walks the run-length stream bottom row first. When an end-of-row code (`code == 0`) takes `row` below zero, it returns true at once. The decoder keeps going until the end of the picture, so anything coded after that point is never checked. The decoder writes those pixels through whatever pointer lies before the bitmap's table of rows. The early return is the cause. I want to stop treating the top row's end as the end of the data and let the loop run on. Then, whenever a run or a literal group (`count > 0 || code >= 3`) arrives while `row < 0`, I refuse it with "run-length coded pixels after the end of the top row". I do this check before the existing column check, so the reason names the real problem. Deltas past the top write nothing, so they can still just move `row` and `x`.

With the early return gone, a stream that ends right after the top row's end-of-row code would now fall through to "the file ends inside the run-length coded pixels". So after the loop I accept the file when `row < 0`, and keep that message for when it is not. The header comment needs to say why reading past the top row matters.

The tests should cover both sides. One file has a literal group after the top row's end and must be refused with that reason. Another has two rows that end exactly at the top and must still load.